When finding the direction at the start or end of an IFCCOMPOSITECURVE, the segments list is fully validated before the walk begins. The walk usually stops at the first or last usable segment, so checking the rest is wasted work. One bad element that is never reached can also make the lookup fail. Only the segments the walk actually visits should be checked.

Today direction_at_end calls Args::opt_list_reference(0) on the composite. That checks every element of the list as a reference before the loop starts. The loop then walks from the front or the back and stops as soon as it has `next`. The elements it never reaches still cost a check, and a bad one among them makes the function return none. I will keep the eager lenient_references and the indexed RefList::operator[] unchanged, because other callers probably rely on them. Instead I am adding lenient_references_as_read, which only confirms the attribute is a list and wraps its elements unchecked. Alongside it goes RefList::reference(i), which unwraps element i and returns none unless it is a Reference.

The edge cases are an attribute that is not a list, which gives none as before, and an empty list, where count is 0 and the loop never runs. If the walk reaches an element that is not a reference, it returns none, just as a missing entity does. operator[] on such a list would not check the element, so the header comment needs to steer callers to reference(). Tests should cover a non-reference element placed after the segment that is used, which should still yield a direction from each end. They should also cover a non-reference element that the walk does reach, which should yield none.